Tests for slow or silent servers against the vendor-center control have to reach into its private internals to shorten the transfer time-out. One test sets it on the fetcher for the load queries, and another sets it on the post transfer. I want a single public way to set the time-out for both, in milliseconds, with the usual 60-second default when it is unset or invalid. That would let tests stop depending on the private layout.

Today the tests call privateOf(control) and set the time-out on d->fetcher for the load queries, or on d->Inet1 for the post. This ties each test to the private class and to the choice of which transfer object to poke. Two objects carry their own time-outs, so a test can easily set one and forget the other. I'd rather have one knob that sets both together. A dynamic property called "transferTimeoutMs" needs no new public API in the header, only a protected event override, and a test can set it with setProperty. Adding a public setter would widen the widget's interface for what is really a test hook.

I override event() and react to DynamicPropertyChange when the name matches. I read the value with toInt, and fall back to InternetTransfer::kDefaultTimeoutMs if it is not a valid number or not positive. That fallback also covers clearing the property. The event must still go to QWidget::event. The header needs a protected override, and both tests switch to setProperty with 1000. A test should check that a silent server times out quickly for the load and for the post through the property alone.